Keyboard shortcuts are driven by a separate key table with its own key commands, and those are mapped to core handlers. This is apart from how buttons and the scripted front run the same actions. Shortcuts should come from the single command table that everything else uses. A key should then run the same command a click or script does, with the same undo behaviour, instead of a parallel handler path that can drift.

Today wireKeys walks keyTable() from the key bindings in forms. Each row names one window. A ClickButton row clicks its button, and any other row is turned into a Handler through keyCommandHandler and handed to runHandler. So keys have their own notion of commands. Meanwhile buttons read a click handler off their control row, and the front calls handlers such as OpenDrawingFile directly. I want one source: the command table, where each row has its keys, its windows, a button and a run rule. The header should then depend on shell/command_table.h rather than the control table. The callback should take a Command, not a Handler.

In the new loop I skip rows with no keys. A row can list several windows, so I make a shortcut in each. Rows whose rule is ButtonEnabled still click the button with auto-repeat off, so the button's disabled state still gates the key. Every other row passes its Command to runCommand. The front's lambdas, its button wiring and the tests all have to move to runCommand as well. A test should check that a key on a command button does nothing while that button is disabled.